After a power cut, the data folder can keep a lock file that is empty or only half written. The next start then sees a lock held by "another run" and refuses to open, with no message at all, so the user has to find and delete the file by hand. Such a lock belongs to no run and should be taken over by itself. Also, when the folder cannot be locked because the disk is full, the message should say so. Today it only offers "no write permission or folder missing", which sends the user the wrong way.

Today ZablokujFolderDanych treats every LockFailedError as "another run holds it" and returns nullptr without a word. QLockFile's own stale detection needs a lock that names a process, so a lock left empty or half-written by a power cut never clears. The fix is to check getLockInfo. If the lock names nothing, a run may be starting at this very moment and not have written its lock yet, so I wait briefly (300 ms), look again, and only then call removeStaleLockFile and tryLock(0). A live run keeps the file locked, so the removal fails while it runs and I cannot take a lock away from it. When the takeover works I set przejetoBlokade, as the existing stale path already does. I keep the fixed timeout rather than waiting repeatedly, because the window is short and the start should not hang.

The error text also needs a real cause. Writing the lock is the first write a start makes, so a full disk shows up here. If the folder exists and QStorageInfo reports less than 64 KiB available, I say "brak miejsca na dysku". Otherwise I keep the old wording. A test should pin down a few cases. An empty lock file in the folder should be taken over. A lock held by a live run should still be refused without a message. Other failures should still fill in blad.